The terrain given to a run can only be a point file or a ready mesh. Users whose terrain is a GeoTIFF, ASCII grid or similar elevation raster must convert it first. The run should accept such a raster directly and read it only around the stations. Where a raster has several bands, users should be able to pick one with --band.

Right now PrepareTerrain picks one of two readers. ReadMesh runs when in.meshFile is set, and otherwise ReadTerrainPoints runs, merging and flattening only when in.mergeStations is set. Reuse of an earlier terrain is decided by comparing TerrainKey against terrainKey_. That key records the file, its stamp, and the station file only when merged. A raster read only around the stations depends on more than that: the stations themselves, the reading radius and the band. So I am adding raster, band and radius to TerrainKey. The defaulted operator== then covers them. KeyFor also has to record the station file and its stamp whenever the terrain is a raster, not only when merging.

I am adding a third reader, ReadRaster, rather than pushing the raster through ReadTerrainPoints. The raster already forms a grid of cell centres, and the heights at the stations can come from the raster itself. I am declaring ReadRaster next to the other readers, and it takes the RunInputs because it needs band and mergeStations. A test should confirm two things: changing the band or the station file forces a fresh read, and an unchanged raster is reused.